Today the process checks built on ps cannot tell "ps found nothing" from "ps failed". If ps hangs past its limit, cannot start, or exits with an error, the caller sees an empty list, as if no process matched. So quitting a process can wrongly report "not found" or "not yours" when ps never actually answered. The same conflation affects finding our own Dock to restart it. A failed lookup should be reported as a failure, so users are not told something false about their processes.

Right now `ps_rows` goes through `run_stdout_args` and returns an empty vector whenever that gives nothing back. `current_uid` builds on it and returns nullopt when the rows are empty. So a ps that could not start, ran out of `kStatusToolLimit`, or exited with some odd status looks exactly like a ps that ran and found no matching process. `kill_process_checked` then turns a missing row into `not_found` and a missing own uid into `not_yours`. Both are claims about the process that ps never made.

I'll add a lower-level `ps_rows_if_answered` that calls `run_to_exit` directly, so I can see the exit status. Nullopt means ps did not answer: no run at all, or an exit other than success or status 1. Status 1 is how ps reports that none of the requested pids exist, so it counts as an answer with no rows. `ps_rows` keeps its old signature and behaviour by taking `value_or` an empty vector, so other callers stay as they are. For our own uid I'll add `read_own_uid`, which returns an `OwnUid` carrying the uid plus an `answered` flag. `current_uid` becomes a thin wrapper around it. Where ps is absent, `geteuid` still counts as answered. I'm choosing a struct over a nested optional because `optional<optional<uint32_t>>` reads badly at call sites.

`kill_process_checked` then returns `failed` when the ps call for the process did not answer, or when the one for our own uid did not answer once the row is found and its name matches. Callers can no longer mistake that case for `not_found` or `not_yours`. `refresh_dock` needs the same treatment for pgrep, where status 1 also means none found. Tests should cover a ps that hangs past its limit, a ps that exits with status 1, and a ps that exits with some other failing status. The quit should come out as `failed`, `not_found` and `failed` respectively.